The reveal effects keep their progress in an element's step, extent and step delay, but those values are stored as unsigned words. Every effect converts them back and forth on each read and write, even though they are signed counts, angles, rows and tick delays. The clutter hides the real logic and makes it easy to forget a conversion in a new effect. I want these fields to hold signed 32-bit values that the effects use directly, with every effect's timing, drawing and finishing behaviour exactly as it is today.

Today the set-up and step functions in the sweep effects (fan, twin, clock and reverse clock) wrap writes to e->step, e->extent and e->stepDelay in Word(...), except FanSetUp's writes of kFanStart and kFanEnd, and read them back through Signed(...). The values are signed by nature. Angles start at kFanStart and advance by kAngleStep. Extents are either an end passed to SetUpSweep or kFanEnd. Delays come from the BandDelay and FirstDelay tables. The step functions then compare and return them as int32_t. The unsigned storage adds nothing. It only forces a conversion on every use.

The cause is the type of the fields on ElementNode. They are probably declared as an unsigned word type, and that is why Word and Signed exist at these call sites. The fix is to declare step, extent and stepDelay as int32_t and drop the conversions everywhere they are touched. The other choice would be to keep the unsigned fields and tidy the helpers, for example by folding them into accessors on ElementNode. That still leaves a signed-unsigned mismatch at every comparison, such as angle >= extent. It also keeps the guards like angle < 0 in TwinStep, ClockStep and ReverseClockStep working only by reinterpretation. Making the storage match its meaning is simpler, and it removes a class of mistakes in new effects.

The conversion cannot stop at this file. The spiral, turn, random blocks, blinds, dot overlay, checker, and inward and outward frame effects all read and write the same fields the same way, so they all change together. In the checker effect, CheckerHead::length is used the same way and is read back through a static_cast, so it becomes int32_t too. In the blink effect, kBlinkLastStep is compared against the step, so it becomes a signed constant as well. That avoids a new signed-unsigned comparison once step is signed. I also still need to check any remaining users of the fields elsewhere, including code that resets them when an element starts. If Word and Signed end up unused, they can probably go.

The edge cases are mostly about zero and negative values. Turn and TakeDotDelay treat a stepDelay of 0 as "not yet set". DotSetUp relies on an extent of 0 reading as "not set up". Both comparisons against 0 mean the same for signed and unsigned storage. The `< 0` guards in the step functions keep working, and now they read as plain signed checks instead of depending on how Signed reinterprets a large unsigned value. The increments, such as angle + kAngleStep, step + 1 and row + kDotRowStep, stay far from the int32_t limits for any realistic extent.

Behaviour should not change at all. FanSetUp still returns the first delay it stores. FanStep still returns -1 once the angle reaches the extent. The twin and clock variants still call ShowAndFinish past the extent or below zero. SetUpSweep still returns FirstDelay while storing BandDelay as the per-step delay. Every step function still returns the stored delay.

A test should drive each effect from set-up to finish with a known speed and area size. It should check that the sequence of returned delays and the final -1 or finish call are unchanged. It should also pin down the boundaries: a step equal to the extent finishes, a negative step finishes for the effects that guard against it, and a stepDelay of 0 is replaced by the speed's table delay in the turn and dot effects.